Prices can only be downloaded from the price-data site today. Users should also be able to fetch them from the J-Quants API. That needs an API key sent with each request without ever appearing in error text or logs. It also needs rate-limit and failure answers (HTTP status, Retry-After) reported so a download can pace itself and retry.

The network layer's NetError carries only the address, a reason text and the stopped, notFound and cancelled flags. FetchLimits gives no way to attach request headers, so the only place an API key could go is the query string. From there it would end up in the address that error messages and logs carry. A J-Quants download also needs to tell a 429 or an auth failure apart from a plain network error, and to honour Retry-After. Today that information is lost once errorString is taken.

So I add a headers list to FetchLimits, which QtNet::fetch sets on the request as raw headers. I add status and retryAfterSeconds to NetError. status defaults to 0 when no answer came, and retryAfterSeconds to -1 when the answer gave none. replyError fills both. It also replaces the reason with a message carrying the HTTP status whenever a status exists. Retry-After is parsed only as whole seconds, and a date form leaves it at -1. Tests should pin down that a header reaches the server, that status and Retry-After come through on an error answer, and that a missing or non-numeric Retry-After gives -1.